sor-objdump copies a program's ELF object or JSON metadata to standard output. When the reader goes away, for example when piped into `head`, the tool is killed by SIGPIPE rather than exiting with its documented status. Its diagnostics go through stdio on standard error, so how they behave when that stream fails is unclear. Wanted: a write to a reader that has gone away ends with exit 1, the same as any other failed write. Diagnostics should go to standard error the same way in this tool and in sorc. Scripts should get a predictable exit status.

Today main simply calls run, with no signal setup, so a closed pipe on standard output delivers SIGPIPE during the copy and the process dies from the signal instead of returning exit_error. I'll ignore SIGPIPE at the top of main with std::signal, so the write fails with an error instead. The standard-output writer already reports failures as errors ("retrying partial writes"), so the failure should probably flow back into run's existing error path and give exit 1. That is worth a look. The header comment has to say that a failed write, including to a reader that went away, is exit 1.

Once SIGPIPE is ignored, writing diagnostics with fmt::print(stderr, ...) and std::fputs could fail silently in uneven ways, so usage, fail and the bad_alloc handler will format a string and hand it to the shared write_standard_error. That helper drops a failure because nothing is left to report it on, and sorc uses it too, so both tools behave the same. With that, <cstdio> is no longer needed and <csignal> takes its place. A test should pipe extract output into a reader that closes early and expect exit 1, not death by signal. It should also check that usage errors still print the usage text and return 2.